When a barcode is drawn to a vector device such as a PDF, each bar comes out as a rectangle with long fractional millimetre coordinates. That makes the output larger than it needs to be. Bars should be written as small whole numbers instead, with the barcode looking exactly the same.

In the vector branch of Gs1Encoder::draw, addBars gets the absolute left edge (topLeft.x plus the quiet zone times moduleMm) and moduleMm as its step. The lambda builds each QRectF at topLeft.y with height barsMm, all in millimetres. So every rectangle in bars holds the product of a module index and a fractional module width, offset by the label position, and a PDF writer prints all of those digits for every bar. The other files move text toward whole-number glyph positions for the same reason, so the bars should follow.

My plan is to move the offset and scale into the painter. I translate to the bars' top left, then scale by moduleMm across and by barsMm down. addBars then starts at 0 with a step of 1, and each rect is x, 0, w, 1. Bar edges become module counts, mostly whole numbers. The bar-width adjustment is in millimetres, so it has to be divided by moduleMm to stay in module units; getting that conversion wrong would visibly change the bar widths. The transform is undone by the existing painter.restore() after drawRects, and I probably need to check that the matching save comes before this branch. I should also confirm whether the pixel branch's resetTransform affects the returned rect or anything after it. A test should render to a PDF and compare bar edges in millimetres, with and without a width adjustment, against the previous geometry.